In the print dialog's "print on sheet" list, a printer's papers are shown by name, and the chosen item is turned back into a paper number by looking that name up again. When a driver reports papers with empty names, the items show up blank. When two papers share a name, picking one can quietly print on the other, because the lookup finds the first match. The sheet list should show a readable label for every paper, such as its size in millimetres when it has no name. The paper actually used should be exactly the item the user picked. The same should hold in the page settings paper list.

Today FillSheets puts "pgDefault" first and then every paper whose number is not DMPAPER_USER into state_.Sheets, using Papers().Name(i). Accept and ChoosePrinter get the number back with PaperNameToNumber on the chosen string. That function calls IndexOfName and falls back to index 0 when nothing matches. So an empty name, or a name shared by two papers, resolves to the wrong number. The selection is an index into a list, and I want to keep it an index rather than going through the text at all.

I'll keep a parallel vector, sheetNumbers_, filled in step with Sheets. It starts with DMPAPER_USER for the default item, then one paper number for each paper added. ChosenSheet returns DMPAPER_USER when Sheet is 0 or less or past the end, and otherwise the stored number. I could instead store the printer paper index, but the list skips DMPAPER_USER entries, so the positions would not line up. Storing the numbers directly is simpler. Accept then becomes Current() ? ChosenSheet() : DMPAPER_USER, and the Sheet > 0 test moves inside it. ChoosePrinter remembers ChosenSheet() before switching printers, and it still does so only when Sheet > 0 and there is a current printer.

For the labels, a shared helper, vuzPaperShownName, returns the paper's name when it has one. Otherwise it formats width x height in mm from vuzGetPaperDimensions, or gives an empty string if the size is unknown. The page settings model needs the same fix, through a ChosenPaper that indexes Papers() directly, so its list and its lookups agree. Tests should pin down three things: two papers with the same name print on the right number, an unnamed paper shows its dimensions, and the default item gives DMPAPER_USER.